A document read from a damaged file can still be written back over that same file, through Save, Save As, or the save prompt shown on close, new, open or quit. That would destroy the bytes that could not be read. Any attempt to write over it must be refused with a message naming the file, and the save dialog should propose a name beside it. This must hold even when the damaged file is reached through a link or another spelling of its path.

Today the only path check available is EstEnLectureSeule, and comparing paths means comparing CheminComplet strings. A plain string comparison misses a symlink, a ".." path, letter case on a case-insensitive file system and hard links. So the user could pick "Lien.OVR" in the Save As dialog and overwrite the damaged original. I will add MemeFichier to this utility file. It asks std::filesystem::equivalent whether two paths are one existing file, using toStdWString on Windows and QFile::encodeName elsewhere so that non-ASCII names survive. It returns false when either path is empty or on any error_code, which covers a file that does not exist yet. Callers still compare CheminComplet first and use MemeFichier only as a fallback.

The callers belong in the document class: EcrireFichier, EnregistrerAvecBak and the EnregistrerSous dialog loop. All of them go through a check against rec.FPathEndommage. A test should pick the damaged file by name and through a link from each command. It should then confirm that one message appears, the bytes are unchanged and the recovery name is proposed. I also want a test for NomRecupere naming.